The viewer shows a record's traces and its recorded header values, but it never measures anything itself. It also cannot mark the fiducial points over the traces. Users want to see the measured values next to the recorded ones, and to turn fiducial marks on and off. Both should be kept with the record on screen, and the measuring should happen once, not on every redraw.

Today ViewerState holds the study, the shown record, the RecordImage, the lead arrays, the display state and the caliper measurement list. It has nothing for values derived from the record itself. The form redraws the traces often, on option changes. If the measuring ran inside RenderTraces, the work would repeat on every redraw. So I want a small struct beside the record in ViewerState. It holds the Measurements, which ShowRecord fills once per load, or sets empty when the load did not yield a record. It also holds a showMarks flag for the "Fiducial marks" option. Last, it holds an optional vector of reference marks from the annotation files, which is read lazily when first shown.

An optional is the right fit because "not yet read" and "read, none found" are different states. On every load the reference has to be reset, so that marks from the previous record never draw over the new one. The header needs the Measurement header and vector. A test should check that a failed load leaves the measurements empty and that reloading clears the reference.